The HTML report is hard to read. The plots, which show where in the file the distortion sits, come last, after the settings and the result tables. On a long file, a short disturbed stretch such as one frame in an hour is thinner than a pixel and does not show. A trace where the model writes a huge sentinel value (1e30, 1e100) stretches the y-axis until the real data is a flat line. The two-column key/value tables also stretch across the whole page. The plots should come early, short disturbances should stay visible, and the axes should stay usable.

Today `write_html_report` writes the files table, then a "Параметры" section with listening level, step, frame/channel counts, alignment flags and the timing figures, then the pair check, the results, and only at the very end `plots_section`. The plots answer the first question a reader has, which is where the distortion is. So I move them to just after the files table. The settings are bookkeeping, so they go last, just before the closing `</main>`. Both the settings table and the pair-check table are plain key/value pairs, and at `width:100%` the labels and values end up far apart. I add a `table.kv` style with auto width and a minimum header width of 220px, and use it for those two tables.

The disturbed-region marks in `plot_svg` run from `cols[i].start_s` to `cols[j].end_s + kFrameHopSeconds`. On an hour-long file, one frame spans a tiny fraction of the 922-unit plot width, well below a pixel. I widen any mark narrower than three plot pixels, which in seconds is `3.0 * span / kPlotW`, to exactly that width and keep it centred on the original interval. That keeps the burst inside the mark. Widened marks can overlap their neighbours or reach past the start or end of the time axis. Overlap is harmless because they are filled rectangles. I still need to check whether the plot area clips anything drawn outside `t0…t1`.

The y-range logic (`nice_step`, `y_range`, `kNmrFloorDb`) lives in an anonymous part of this file. It already floors the NMR at −60 dB for the −1e100 "no noise" frames, but it does nothing about large maxima. A trace that carries a 1e30 or 1e100 cap pushes `hi` so high that the data collapses to the bottom edge. If `hi - lo` ever becomes non-finite, `nice_step` runs `log10` and `pow` on infinity and returns garbage. I could patch this in place, but the range is a property of the series rather than of the SVG. So I move it into the frame-series code as `plot_range` returning a `PlotRange`, and move `nice_step` and `kNmrFloorDb` to the same header. Then the range can be tested directly without parsing SVG, and other output code can probably reuse it. `plot_svg` just calls `plot_range`.

In the moved version I cap `hi` at 1e6 before choosing the step. Values above the cap are already clamped by the `Y` lambda in `plot_svg`, so they draw at the top edge. `nice_step` also gets an `isfinite` guard that returns 1.0, the same as for a non-positive range. The candidate list drops the 10.0 entry, since the fall-through already returns `10.0 * mag`. The detection probability stays fixed at 0…1. The NMR keeps −10…5 dB in view. Other traces still start at 0 and get at least a unit range when flat.

Code and tests that rely on section order may need a look. That includes anything that finds `id="settings"` before `id="check"`, or that expects the plots at the end. The `<th>` rows inside the settings table are unchanged, so tests that match row text should still pass.

The existing hour-long test asserts that the burst's mark covers the burst frames and is "less than 10 seconds". The minimum width now depends on the file length, so the bound should be relative: under 0.005 of the file's duration, which still allows the three-pixel minimum (about 0.0033 of the span) and rules out a mark covering the whole file. Tests for `plot_range` should pin down three things: a 1e30 value still yields a finite, small-step axis; NMR frames at −1e100 bottom out at the floor; and `nice_step` returns 1.0 for zero, negative and infinite ranges.